Today a position's map answer gives the airport, the parking spot and nearby taxi paths, but nothing about the other aircraft stands around it. Planning a pushback needs to know which stands lie near enough to be crossed, so the push can stay out of them. The answer should also list the nearby aircraft stands, nearest first, with their position, radius and heading. Vehicle spots should be left out.

Right now Answer in this header takes a position, a header and a buffer of up to maxPaths paths, and returns how many paths it wrote. It has no way to report stands. I am adding an optional stands buffer and count, defaulting to nullptr and 0, so existing callers keep working and get no stands. The header struct gains a standCount, and the size must now also count the stands that follow the paths. Collecting stands probably belongs in a helper that takes every non-vehicle spot whose circle comes within kMapReachMetres and sorts them by distance. Because a spot's radius, heading and position now leave the map straight from stored records, TakenAddsUp has to reject any record whose bounds, reach, radius, heading or path type AddFile could never have kept. I am updating its comment to say so. Longitudes read from a file could be infinite, and the loop in LonDifference never ends on one, so I am switching it to remainder.

A test should ask at gate B7 and check three stands, nearest first: A12 second, the ramp spot last with radius 10. It should also check that size includes the stands' bytes.